Today the program offers an adapter firmware update, and opens the update dialog with Start Update enabled, even when the loaded debug library carries no firmware image and can only fail. It should find out beforehand whether the library can really update the adapter, without touching the adapter. When it cannot, no update should be offered, and the dialog should say why.

The binding layer already has wrappers that look each entry up by name and return kDebugEntryMissing when the library lacks it. The wrappers I need are still missing, though. I need a way to ask whether the library has a given entry at all, and a wrapper for MSP430_FET_FwImageVersion, an optional entry that reports the version of the firmware image the library carries, with 0 meaning none. Presence is checked through Entry with a generic function pointer type, since I only compare it with nullptr. The version wrapper follows the same Keep-and-fallback pattern as DebugLib_FET_FwUpdate.

I could just call MSP430_FET_FwUpdate and look at the error, but that may act on the adapter. Asking for the image version, or only checking that entries exist, leaves the adapter as it is. A library that has the update entry but no version entry gives no answer, so I fall back to treating the update entry as enough. The GUI decision itself lives with the adapter tools. A test should pin down that our own library returns 0 and writes 0 into the version.